The window benchmark reports how much memory a headroom transfer costs, but there is nothing to compare that figure against. We cannot tell how much of it the text pane would cost anyway for that amount of text, and how much comes from the window's own handling. I want a memory reference: the same text fed into a bare read-only pane, in the same slices and with layout and painting in between. I also want the same text in a text document with no view. Each should report peak memory and line count to the results file.

The bench program has three modes today: download, headroom and idle. Headroom pushes a fast transfer through a pseudo-terminal into the real window and reads the peak resident size. The window stores every received byte in receivedData. Its pane catches up in slices of 16384 characters taken from those bytes, with carriage returns dropped, always inserting at the end of the text. That peak mixes three costs: the pane, the kept bytes, and the serial and event machinery. The only way to split them is to measure the pane on its own under the same feeding pattern.

So I am adding a function, paneOnly, used by two new modes, "pane" and "document". Both default to the same 20971520 bytes that headroom uses. It builds the same Payload and walks it chunk by chunk with chunkAt. It removes '\r' and inserts each 16384-byte slice through a QTextCursor moved to End, calling processEvents after every slice. With the view, the pane is read-only, has undo off, is sized 800 by 500 and is shown. After each slice it moves the cursor to the end and calls ensureCursorVisible, so layout and scrolling happen as they would in the window. Without the view, a separate QTextDocument with undo off takes the text, and the pane stays hidden and unused. I could have added a flag to headroom instead, but headroom needs the pty and the whole window, which is exactly what the reference has to leave out.

The baseline is VmHWM, read after a 300 ms spin and after the payload is built. The final reading comes after another spin, so deferred layout is counted. The results are peak_kb as the difference between the two readings, plus lines from blockCount. The window also cuts text at a zero byte. The headroom payload's text is probably free of zeros, but I still need to check that, because a zero in it would make the pane mode show more text than the window does. The usage line needs the pane mode added. The summary tool that reads these results may later want rows for the two figures, but that is separate work.

No unit test covers a benchmark mode. The check is to run both modes on the headroom size. The line count should match what the window's pane holds after headroom. The document figure should sit below the pane figure, since the only difference is the view's layout and painting. If either of those fails, the reference is not measuring the same text.